The benchmark only measures the library's text-mode pipes, so there is no number for a start in binary mode, where bytes should pass unchanged and the line codec should be skipped. I want binary receive and send rows compared against the raw calls. That would confirm that binary mode really runs at raw speed.

Today the benchmark header declares libraryReceive(bytes, kind) and librarySend(bytes, lines). Both always start the child with text pipes, so every library row pays for the line codec. The library has a KIV_PROCESS_BINARY start flag, and without a row for it I cannot show that binary mode costs nothing over the raw calls. I could add separate functions, but the binary path differs only by one start flag. So I add a trailing bool binary, defaulting to false, to both declarations. Existing callers keep their behaviour, and the implementations OR in KIV_PROCESS_BINARY when the argument is set. The header comment on the receive pair should say that binary mode leaves bytes unchanged and skips the codec.

The stream variants get no such argument, and the raw functions stay as they are. The table needs two new rows, receive and send of lf lines in binary mode, each compared with rawReceive or rawSend. For these I expect about 0.97x, the same as text without line feeds. LF data is the useful case, because there text mode has real conversion work to skip.